Every parsed element carries three tree links, a child counter and a slot for the interpreter's object, and each parsed document also keeps a separate root pointer. For large documents this per-element overhead adds up. The tree should be recoverable from the order in which the pool already holds elements plus each element's child count, so records shrink while consumers see the same tree.

Today ParsedElement stores first_child, last_child and next_sibling, and append_child uses them to chain each child under its parent. It also holds `made`, an opaque slot where the interpreter keeps the object built from the element. ParsedDocument keeps a root pointer next to its pool. The scanner calls append_child from on_self_closing and on_close. The pool already makes elements in start-tag order, which is pre-order. So a parent's children are the next child_count elements after it, each one skipping over the descendants of the child before it. The links and the root pointer repeat information the pool's order already holds. I drop them and keep only child_count. The scanner then just increments the count on the top of its stack, and the root is the pool's first element.

This depends on the pool never being reordered, so I'm spelling that out in the comments. Whether elements the scanner does not keep still end up in the pool needs a look, because they would shift positions. Every consumer that followed first_child and next_sibling, and the interpreter code that used `made`, has to switch to a pre-order walk. That walk probably keeps its own stack of open elements and the objects built from them. Tests should check that sibling order is preserved, that deep nesting and self-closing children are counted, that a childless root works, and that the first pool element is the root.